The multimedia page redraws four times a second and looks at all 1256 media file names on every redraw, even when the project folder has not changed. That makes the page needlessly costly. Counting should happen only when the folder changes, and the report must still follow files added or emptied while the page is shown.

Today drawMultimediaPage changes into the project folder and calls drawPresence and countNumberedFiles on every redraw. Since liveRefreshWanted keeps the page redrawing, that repeats the file checks constantly. I plan to keep the five report lines along with the folder and stamp they were counted for. Recounting happens only when folderChangeStamp reports something new, returns -1 because the folder cannot be watched, or the folder differs from the one last counted. A timer-based recount would be simpler, but it would leave the report stale for a while or still waste work.

The risk is that a cached report misses a change. The existing test only checks the report once per folder. I want it to also copy in 8.jpg and empty 5.ogg, then expect "3 images d'illustration trouvées" and "1 sons ogg trouvés". That pins both a creation and a write that turns a file empty, which probably stops it counting. Switching to the program's folder afterwards must still recount.